Moving a component from one grid into a GL grid currently holds two grid locks at once: the target's own, then the source's. When moves run between grids in both directions, that nesting risks a deadlock. A move should never hold two grid locks together, and the moved component must survive the move intact.

Today `ZuJuceOglGridComponent::setComponent` does all its work inside `locked`. The class comment says that when a GL grid takes a component out of another grid, it holds its own lock and then the other's. With two grids, a move from A to B and a move from B to A take the same pair of locks in opposite orders. That is a deadlock waiting to happen. I want the rule to be "render lock, then one grid lock."

So I take the render lock first. I detect that the component's parent is another `ZuJuceGridComponent` using `dynamic_cast`, find its cell with `findComponent`, and clear that cell through the other grid's own `setComponent` before entering `locked`. That way only the other grid's lock is held during the removal. Ownership is the edge case. If the source owns its components, clearing the cell would delete the component, so I turn `setOwnsComponents` off for the removal and restore the saved value afterwards. I detach only when the target cell is in range, so a call with bad indices leaves the component where it was. Whether the other grid's `setComponent` also takes a render lock while ours is held still needs a look. I will update the class comment to describe the new lock order.

Tests should cover several cases. Moves in both directions between two GL grids must not hang. A component moved out of an owning grid must still be alive, and that grid's ownership flag must be restored. An out-of-range target must leave the source untouched.